On Windows, system error text in plugin messages comes back in the system's code page, not Windows-1251. On a machine whose code page differs, the reasons read as garbage. Error descriptions should arrive as Windows-1251 text whatever the system code page is.

Today SystemErrorText calls FormatMessageA and copies the bytes straight into the result, so the text is in whatever ANSI code page the system uses. The rest of the plugin treats message text as Windows-1251, which is why the POSIX side is moving its strerror text through a lossy UTF-8-to-1251 conversion. On Windows the fix is to ask FormatMessageW for the UTF-16 text and convert it myself. The existing Windows1251FromWide returns nullopt when any character is missing from 1251. That is right for paths, but for an error message dropping the whole reason over one character is worse than showing '?'. So I want a lossy companion that uses WC_NO_BEST_FIT_CHARS with '?' as the default character, so no look-alike gets substituted.

Empty input, or input too large for an int, gives an empty string. The existing trimming of trailing newline, space and period still applies after the conversion. The header comment for SystemErrorText must now say the result is 1251 rather than system code page. A test should check that a character outside 1251 becomes '?', and that Cyrillic text round-trips intact.